The number-conversion source file does not follow the project's formatting style, and the other file touched alongside it drifts the same way. Several wrapped expressions break at the wrong place, a template declaration is split across two lines where the style keeps it on one, and two one-line function bodies do not match how every other function is laid out. This makes the file noisy under the formatter and produces needless churn whenever someone edits it. The file should be brought in line with the configured style, with no change at all to behaviour.

Running the project's formatter over this file would rewrite parts of it, which tells me the file was never formatted, or was formatted under older settings. The long expressions in radixNumber and valueOf are wrapped with continuation lines aligned under the opening expression. The to_chars call in formatFixed is wrapped at an argument and aligned the same way. roundTo puts its template header on its own line. toInteger and toLong are compressed into single-line bodies. The configured style expects something different in each of these places: break right after the assignment and indent the continuation by a fixed amount, or break before a binary operator. It also expects the template header on the same line as the declaration, and function bodies on their own lines.

The clean fix is to apply the formatter's output exactly rather than touch things up by hand. If I adjust spacing by hand, I either miss a spot or pick a layout the formatter overrides the next time anyone runs it. Taking the tool's result verbatim makes the file a fixed point of the formatter. The other changed file gets the same treatment: its trailing comments on the member declarations are realigned to the columns the formatter chooses, which narrows the gap per group of lines. I should run the formatter over the whole project to catch any other files that drift.

The risk to watch is that a reflow alters meaning. In valueOf, the string concatenation keeps the same operands in the same order; only the line break moves to before the final plus. The exponent suffix is still added only when the exponent is non-empty. In radixNumber the ternary is unchanged: hexadecimal accepts digits and A to F in either case, and octal accepts 0 to 7. The template roundTo, the two wrappers that call it with std::int16_t and std::int32_t, and the scientific formatting with precision 14 all stay as they are. No identifiers, literals or comments change.

No new behaviour needs testing. The existing conversion tests should pass unchanged, and that is the real check: parsing, rounding to integer and long, and fixed formatting must give identical results. A formatter check in the build, if the project has one, would confirm that the file is now stable under the style.